Settings saved under a section whose name contains U+4F43 are sometimes lost. If the settings file already exists but is empty, the profile API writes it in the ANSI code page, the character becomes '?', and the section is never found again. Also, while the file is being prepared for a save, a save running at the same time for the other board's reader can be locked out of the file. Saves should keep the section name intact whether the file is missing or empty, and concurrent saves from both readers should succeed.

Today WriteSetting first calls CreateUnicodeFileIfMissing, which opens the path with CREATE_NEW and share mode 0, and writes a UTF-16LE byte-order mark only when the file did not exist. Two gaps follow. A file that exists but has zero bytes makes CREATE_NEW fail, so no mark is written. WritePrivateProfileStringW then treats it like a new file, writes ANSI, and the section name's U+4F43 turns into '?'. Second, while that exclusive handle is open, a save running at the same time on the other board's reader cannot open the file, and its write is probably lost.

I'll open the file with OPEN_ALWAYS, read and write access, and FILE_SHARE_READ | FILE_SHARE_WRITE. Then I check the size with GetFileSizeEx and write the FF FE mark only when the size is zero. Renaming the helper to StartUnicodeFileIfEmpty matches what it now does. A file with content keeps whatever encoding it has, so an existing ANSI file stays ANSI; I'm not converting anything. If GetFileSizeEx fails, I skip the mark rather than risk writing into a file that has content. If two threads both see size zero and both write the mark, they write the same two bytes at offset 0, which does no harm. ReadSetting should need no change, but the path setup for g_settingsPath still needs a look.

Tests should cover four cases. A missing file ends up starting with FF FE. An empty file gets the mark. A non-empty file's bytes are untouched before the profile write. A section name containing U+4F43 reads back the same after a write. A concurrency test should run two threads calling WriteSetting in a loop and check that every value persists.